When a report definition names an Excel workbook (.xlsx or .xls) as its totals template, the report run does not fill a workbook. It treats that template like any other document template and pastes it into the text document. Users of these reports want a real spreadsheet instead. The run should produce a dated workbook for the chosen interval, copied from the template and kept beside the other documents. Fields that specify a sheet and a cell should receive their values, with numbers entered as numbers. The workbook should then open in the desktop spreadsheet program. "Last report" should reopen the workbook for the interval currently selected.

At present `RunContext::execute`, after the output pass and footer, looks at `mask_.sumSheet` whenever `look_.itogList` is set and the run is not the text variant. If the sheet is non-empty, it optionally adds a page break and calls `putTemplate(mask_.sumSheet)`. That path only handles document templates. A workbook has no business being streamed into the rvf document, yet the fields already carry `excelList` and `excelCell`. Nothing ever uses them to put values into a sheet.

I decide the mode from the file suffix of the stored totals template: `xlsx` or `xls`, compared in lowercase. I put this check on `ReportRun` as `spreadsheetOutput()` rather than in `RunContext`, because the report window needs the same answer to enable "last report" and to choose how to open the result. For the same reason the output name lives on `ReportRun` too. `spreadsheetFile(from, to)` builds `doc/` plus the template's complete base name, an underscore, the start, an underscore, the end, and `.xlsx`. Dates are formatted `yyyyMM` in month style and `yyyyMMdd` otherwise. The window can then rebuild the name from whatever interval the boxes show, so a missing file means "not produced for this interval" and not a stale path.

In the run, the spreadsheet branch replaces the old `putTemplate` branch. The text-variant and `itogList` guards still apply, so the plain-text export is unaffected. `writeSpreadsheet()` walks `fields_` and skips fields where `excelList` is not positive or the cell is blank. Numeric fields take their accumulated sum from `layout_->sums()`. That way the column totals of a list report reach the workbook too, not only pure sum fields. Other fields evaluate their formula in the field context if they have one; otherwise the value stays default. A numeric value is written as a plain number with `dec` decimals, clamped at zero, so the workbook's own cell formats and formulas work on it. Anything else goes through `ReportValueText::format` in formatted mode.

The template itself must never be written. If the dated output does not exist yet, `SpreadsheetCopy::make` creates it from `templateFile(mask_.sumSheet)`. For a legacy `.xls` that means a LibreOffice conversion, which is why the output is always `.xlsx`. If the file already exists I fill it again in place, so rerunning the same interval keeps the user's edits outside the assigned cells. I create the `doc` directory first. Any failure from the copy or from `XlsxTemplate::fill` becomes a `Refusal` carrying its message, the same way the run reports other refusals. I report one progress step while writing. The result gains `spreadsheetFile`; when that is set, the window calls a new `openFile` callback, which defaults to the desktop's handler, instead of showing the document. The last-report button opens the computed workbook or warns that it cannot be found.

The edge cases are uppercase suffixes, whitespace in the stored template name, a field with a sheet but no cell, a non-numeric field without a formula, and negative `dec`. It is also worth checking that the sums vector index lines up with `fields_` for every report kind, including RAS.

Tests should pin down the file name for both interval styles. They should check that the template file stays untouched, that a second run reuses the existing workbook, that numeric cells receive the sum as a number with the right decimals, and that the window calls `openFile` rather than showing the document.